The status lines and the prompt go stale. After a new graph is drawn, after saving fit results, after reading an ini file or after a peak check, old text stays on screen and misleads. There is also no way to back out of a click mode: once a cut, interval, model-bounds, manual-marking or peak-check mode starts, the user must finish it. Esc should cancel it and return to the previous graph with the menus back. The smoothing and peak-model tuning curves should appear in their dialog, not over the main graph. Spectrum Fit and Auto-Calibration should end on a graph and a status that match their result.

Today ShowSpectrum and ShowInterval redraw the graph but leave the status lines and the prompt alone, so text about the previous graph stays under the new one. Several commands make this worse. "Enter the Ini File" calls EnterIniFileCommand and says nothing afterwards, so the line left by "Save the Init File" still looks current. Saving fit results clears the rows but leaves the reminder to save them. Clicking in the peak-check mode leaves its prompt in place. The Qt side is moving the labels below the graphs to the full window width with word wrap, so stale text will be even easier to see. I want a small ClearReports helper that blanks both status lines and the prompt. ShowSpectrum and ShowInterval call it first. Any command that has something to report writes it after the redraw.

For the ini file I take the selection step into this table: SelectFile with a default of "a.ini", then ReadCommandFile, then a status line naming the file. For saving results I note resultCount before SaveFitResultsCommand and report "Results saved: N peaks" only when there were rows and the count is now zero. If the user cancels the save, or it fails, the rows stay, and so does the reminder.

Esc needs a single entry point, EscapeClickMode, which the window's Esc shortcut calls. An interval-fit session waiting for a click comes first, and its CancelClick handles it. Manual marking already has a proper ending, so Esc presses OK instead of duplicating that logic. Peak check resets markingInput.checkActive, drops the click mode and clears the prompt. The three two-click modes (cut, make interval, model bounds) call EndClickMode and restore the graph they started from. BeginTwoClicks overwrites graphMode with 13, so it must first store the old value in a new Program field, graphModeBeforeClicks. If that stored value is itself 13, I fall back to 1 rather than return to a click graph with no click mode.

The tuning curves for smoothing and background are drawn straight onto graphSurface today. That paints over the main graph while the dialog is open. A better approach is for the callback to take the DialogRequest and put a TuningPicture into its image, so the curves travel with the dialog. BuildMeasuredModel gets the same treatment through a MeasuredPeakView passed to FormRealPeakModelCommand. This changes the callback signatures in SmoothOrBackgroundCommand and FormRealPeakModelCommand, and both still need a look on their side.

Spectrum Fit walks every interval itself. If an interval-fit session is active, its display would show an interval it no longer stands at. So when peaks and intervals exist and a session is present, I end it first. On success the view goes to spectrum.b1..b2 via ShowInterval, then both report lines are shown. This only works if SpectrumFitCommand returns a success flag, which I need to check. For Auto-Calibration, the closing graph should show the line found even when no energy calibration is in force. I clear reportLines[1] first so a second line from an earlier command cannot appear, then call GraphAutoCalibration and show both lines.

Tests should pin down the following. Esc in each two-click mode restores the graph mode and clearMode and re-enables the menus, including the 13-to-1 fallback. ShowSpectrum leaves empty status and prompt. The save-results message appears only when the rows actually clear. Cancelling the ini file selection leaves the status untouched. Auto-Calibration never shows a stale second line.